Every line the reader hands out is checked for UTF-8 versus windows-1252 up front, even though most lines are plain ASCII and many never become string literals. That check is wasted work on the main reading path. I want a line's encoding decided only when a byte from 128 up is actually about to be written into a literal. The output must stay exactly the same as now, including for song, text and double-song lines.

Today `LineReader` runs `line_encoding` on each whole line's text. The handlers here pass the resulting `TextEncoding` to `write_call`. The reader is moving to leave whole lines unjudged. The exceptions are lines cut at a carriage return, since what follows it is not in the text, and pieces of long lines, which keep the stretch's encoding. `write_call` now takes a `SourceLine` and judges it lazily when `put_body` stops at a high byte. So the handlers have to give `write_call` the line as it was written, not just the fragment being turned into a literal.

The subtle part is which text to judge. `write_text_call` passes `without_leading_white(line.data)`. `write_double_song` splits the data at the tab. `write_song_line` drops its first byte. Judging only those fragments could read differently from the whole line: a stray windows-1252 byte in the left title must still make the right title read as windows-1252. So in `write_double_song` I build the `SourceLine` from `line.line.view()` before any cutting. In `write_song_line` I build it before `remove_prefix`, and its parameter becomes `LineEncoding`, in the header too. Tests should cover three cases. The first is a double song whose only invalid UTF-8 byte lies in one half while a high byte sits in the other. The second is a song line with a high byte in its leading run. The third is pure-ASCII lines. Each should give output identical to the eager judgement.